A screen hidden behind an explanation screen should take up a zoom change made elsewhere when it is shown again. Today it decides by comparing a remembered zoom value with the current one. It should instead react to the fact that the zoom has changed, with the run-wide zoom able to say when that happens.

Right now each Form remembers the factor it was last laid out at in m_appliedZoom, which starts at 0.0. showEvent compares that with zoom() and, unless the window is maximized, runs relayout and resizeWindow(naturalSize()). The zoom itself is a bare static double behind zoom() and setZoom(), so nothing can be told that it changed. Comparing doubles is an indirect way to detect that. Also, the 0.0 start always differs from zoom() until relayout first runs, so a form shown before that would be laid out again; whether the constructor already calls relayout still needs a look.

I plan to turn the zoom into a singleton QObject that clamps, ignores a set to the same factor, and emits changed. Each Form connects in its constructor and sets m_zoomPending, which relayout clears and showEvent tests. A zoom that goes away and back while a form is hidden now triggers one extra relayout, which is harmless. A maximized form keeps the flag set until a later relayout. Tests should check that a hidden form shown after a zoom lays out again at its natural size, that setting the same or an already clamped factor sends no signal, and that a maximized form is not resized.